The WebEngine-backed browser control is only a bare view. It raises none of the events the rest of the application relies on: BeforeNavigate2 with its cancel flag, NewWindow2, FileDownload, DownloadBegin and DownloadComplete, DocumentComplete, ProgressChange, TitleChange, StatusTextChange and NavigateComplete2. Busy() never changes. Typed Windows paths are not understood, and pages written the Windows way (file:///C:\…, file://C:\…) do not load their pictures and frames.

It should behave like the old browser control, so that existing pages and the code that listens to the control keep working:

- Navigations, pop-ups and downloads can be refused.
- Addresses and titles are reported in the control's own form.
- Shared settings are reused across browsers and pop-ups.

Right now the constructor puts a QWebEngineView in a layout and leaves it alone. Navigate passes the text through QUrl::fromUserInput. LocationURL and LocationName read the view's url and title directly. GoBack, GoForward, Refresh and Stop forward to the view. Busy returns busy_, but nothing in this file ever sets it. No WebBrowser signal is emitted from here, so listeners never hear about starts, ends, progress, titles or hovered links. Nothing lets them veto a navigation, a new window or a download either.

The veto points live in QWebEnginePage, not in the view. So I want a small page subclass that overrides acceptNavigationRequest and createWindow and calls back into the browser. It should hold the browser through a QPointer, because the page is parented to the view and may outlive it. Each page is built on the shared off-the-record profile, which carries the interceptor and script that fix Windows-style file URLs. Registering it with destroyBeforeProfile keeps the profile alive longer than its pages.

Downloads are routed per page through setDownloadAnnouncer, which emits FileDownload with a cancel flag. The destructor must call clearDownloadAnnouncer so that no callback is left pointing at a dead browser. createWindow should emit NewWindow2 and, unless it is cancelled, open a WebEnginePopup on the same profile.

Deciding which navigations to ask about is the subtle part:

- **Typed navigations.** I ask in Navigate itself, before calling page_->load, because the engine does not consult the hook for every address; about:blank is one it skips. In the hook, NavigationTypeTyped is therefore let through, as is a reload, since the page on display stays.
- **Redirects.** Server redirects and our own Windows-path redirects go ahead unasked. The engine also reports, as a redirect, a frame whose blocked file://C:\ address the page script corrected. That one is really the page's navigation, so a redirect whose address windowsPathOfFileUrl recognises still gets asked.
- **Typed input.** Navigate should use urlFromTyped instead of fromUserInput, so drive paths, backslashes and bare host names come out as the tests expect.

Even a refused main-frame navigation still produces a load start and a load end from the engine, and those must not surface as DownloadBegin and DocumentComplete. I keep a short list of refused URLs, trimmed to the last 8. Load state comes from loadingChanged rather than loadStarted and loadFinished, because only loadingChanged carries the address. When a start matches a refused URL, I set quiet_, then swallow that load's end and suppress its progress.

Any signal I emit may cause a listener to delete the browser. So every emit that is followed by more work is guarded with a QPointer alive check. That covers allowNavigation, openWindow, Navigate, and the DownloadComplete-then-DocumentComplete pair.

Reporting also needs care:

- LocationURL and NavigateComplete2 should use urlText, so a local file reads like file:///C:/…, the way the control reports it.
- Pages without their own title, including error pages, get their native address as the title. When the page URL is a local file and the title equals its string form, LocationName returns LocationURL instead.
- Hovered links feed StatusTextChange, and title changes feed TitleChange.
- setFocusProxy sends focus to the view.

The header needs the new members: page(), allowNavigation, openWindow, onLoadingChanged, and page_, refused_ and quiet_. The URL helpers and the popup class come from their own files.

Tests should pin down several things:

- A local page written with Windows paths loads its background, its pictures (including another drive) and its iframe.
- BeforeNavigate2 is asked for the typed address, and DownloadBegin comes with Busy already true.
- The order of DownloadBegin, NavigateComplete2 and DocumentComplete.
- A cancelled navigation raises no stray completion.
- Pop-ups open, or are refused, through NewWindow2.
- LocationURL is empty before the first load.